The notification area exposes almost nothing to the front end. Only UpdateNotificationChatContext is bound, and it does nothing, so the open chat never reaches the engine. The front end also cannot call GetDMNotificationSnapshot, Notify, UpdateNotificationFocusState or CopyToClipboard. Incoming chat messages play no notification sound, and inline replies typed into a native notification go nowhere. These operations need to work, with each incoming message producing at most one chat sound, so that notifications behave like a real chat client. None of these calls waits on the network, and none should be scheduled as if it did.

Right now kNotificationOperations holds a single entry: UpdateNotificationChatContext, bound with platform::kLocalLane. Its body is an empty stub, with a comment saying the open chat will be tracked later. setService hands the engine a task runner that queues work through queueDelivery, and gives it the desktop if one is attached. It never gives the engine a sound player or a reply handler. So the engine has no way to play a chat sound, and no path for a reply to get back to the app.

I want to bind five operations on the local lane: GetDMNotificationSnapshot, Notify, UpdateNotificationFocusState, UpdateNotificationChatContext and CopyToClipboard. Instead of repeating the lane on every bind, I'll pass it once to registerAll. I'll also add a comment explaining why local fits: none of these waits for the network, and an inline reply is sent from the engine's task, not from a call. The operation bodies, including the real UpdateNotificationChatContext, belong with the other operation code, which the header says is notification_operations.cpp. The stub therefore leaves this file. For the chat context, a peer text that is neither empty nor an account ID must change nothing.

For the sound, I'll have setService give the engine a notifications::RateLimitedSoundPlayer built from services().clock, a constant kChatSoundWindow of 1500 ms, and links_.playChatNotificationSound. I prefer this over having the area call the sound link directly, because then the engine decides when a sound plays and the limit holds in one place. In App::makeAreas the sound link is passed as nullptr. I still need to check how the rate-limited player handles an empty function. The reply handler forwards to handleNotificationReply. That code uses the new links for the signed-in user, sendDirectMessage, sendChannelOp and setOpenConversation. Because setService returns early on a null service, neither the sound player nor the reply handler is wired in that case. I'll also make the initialize skip log consistent with the "[chat-notify]" prefix.

Other parts have to change along with this: the header declarations and Links fields, and the App wiring of those links. Tests should check the following. All five names are registered under "App" on the local lane. Repeated sounds for one message within the window play only once when driven by a fake clock. A reply reaches the direct-message or channel sender. A non-numeric peer leaves both the open conversation and the engine context untouched. Notify without an engine returns "notification service is not configured".